The k-core peeling loop exists twice in this file. One copy is in Network::findCores and works over Vertex pointers and their shellIndex. The other is in InducedCores::compute and works over a compact offset/ends adjacency with a local shell array. The two copies are almost identical and are drifting apart in naming and small details, so a fix to one can easily miss the other. I want a single shared definition of the bucket walk that both callers use. Both callers must still produce exactly the same shell values as they do today.

Both functions fill a Buckets structure with every vertex at its initial degree or shell value. They then walk the shells upward from 0 to largest. For each vertex in the current bucket they visit its neighbours, and any neighbour whose value is still above the current shell is unlinked from its bucket, decremented, and appended to the bucket one lower. The outer walk follows buckets.next, so vertices appended to the current bucket during the walk are also processed. That behaviour is what makes the algorithm correct. The only real differences are how the neighbours are enumerated (vertices[at]->neighbours versus ends_[offset_[at]..offset_[at+1])) and where the shell value lives (vertices[at]->shellIndex versus shell[at]).

I plan to write a file-local template, peel, in the anonymous namespace next to Buckets. It takes the buckets, largest, a neighbour enumerator, and an accessor that returns the shell value by reference. The enumerator receives a visit callback and calls it with each neighbour's index. Both call sites then become short lambdas. I considered two alternatives. Making every caller build the offset/ends form first would cost an extra allocation and copy in findCores. Using std::function would add indirect calls in the hot inner loop. Templates on the callables keep both paths inlined.

The details need care. Returning int& lets the shared body read the value, compare it with current, and then use unlink(value), decrement, and append(value) on the same storage. That matches the original order: unlink at the old bucket, append at the new one. The early return inside the visit lambda stands in for the old continue. In findCores the neighbour is reached through neighbour->index, so it can now be a const Vertex*, because the write goes through vertices[at]->shellIndex instead. This assumes index matches the vertex's position in vertices, which the existing buckets.append(vertex->degree, vertex->index) already relies on. The Index-to-int& accessor must take the same Index type that buckets uses.

Nothing after the loops changes. The shell-scanning code still reads the buckets the same way. A test should compare shell indices from both findCores and InducedCores::compute on small graphs with known cores: a path, a clique, a clique with pendant vertices, and isolated vertices in shell 0. It should check that maxShell and each bucket's membership match what they were before.